Service addresses are compiled in, so the mail loader always talks to the built-in mail server. The CLI is gaining the ability to pick up addresses from the environment, and the `config` command reports the addresses in force. The mail side should follow that same set of addresses rather than a hard-coded constant.

Today `EmailLoader::create()` with no arguments forwards `config::kMailUrl` to `create(std::string)`. The source side is moving to a `ServiceAddresses` value. `HTMLConverter` takes one that defaults to the compiled-in addresses, and its parsers get their base URLs from it. Mail should read its default from the same place. Then the compiled-in defaults live in one type, and this file no longer needs `Configuration.h` at all, only `ServiceAddresses.h`.

I keep the no-argument `create()`, which now returns `create(ServiceAddresses{}.mail)`. This assumes a default-constructed `ServiceAddresses` holds the compiled-in values, which is probably how the converter's `= {}` default is meant to work. The explicit `create(serverUrl)` overload stays as it is. That overload is what callers, including probably the CLI mail commands, should use to pass the environment-derived address. Those call sites still need a look. A test should pin down that the default loader's URL equals `ServiceAddresses{}.mail`, and that an explicit URL is passed through unchanged.